The Qt message-box prompt helpers sit in a separate `qt` sub-namespace and include path, so every caller has to spell out that extra layer. I want them used directly under `platform`. I also want the application's Qt desktop setup done once, early in startup, before any prompt can appear.

Right now `main` includes "platform/qt/message_box_prompt.h" and builds `platform::qt::MessageBoxPrompt` and `platform::qt::UnattendedBeepingPrompt`. It then picks one of them as the `platform::Prompt` based on `options.unattended`. The same header and namespace are used in two other places. `TwoButtonsPrompt::ask` falls back to `MessageBoxPrompt` for YesNoCancel. `QtQuestionBox::ask` uses `newMessageBox` and `promptAnswer`. I could leave a forwarding header or a namespace alias behind, but that keeps two names for one thing. So I am moving the header to "platform/message_box_prompt.h", taking the types into `platform`, and updating every caller in the same step.

In `main` I am adding a desktop-setup call from "platform/qt_desktop.h", placed after `setApplicationName` and before the prompts are built. That way anything it configures is in place before a box can show. It takes `qapp`, so I still need to check that the QApplication instance is named that and already exists at that point. The prompt selection stays the same. The build catches any caller I miss. A test should confirm that the unattended prompt is still chosen when `options.unattended` is set, and that `promptAnswer` maps buttons as before.